The program's start-up and shut-down steps are not declared in one place, and their order is not written down. Code that reaches this header cannot call them. An exception that escapes an entry point should not end the program silently. It should be logged and shown to the user once, and the program should exit with code 1.

This header declares a few forward types and FormsManChangeMessage in namespace app. It says nothing about how the program comes up or goes down. I want StartUpInit, FormsInit and FormsDone declared here, with a comment giving their order: the application object, then StartUpInit, then the main menu, whose constructor calls FormsInit, then the run loop, and FormsDone when the main menu really closes. Each gets a comment on what it does. StartUpInit sets the settings file to "Settings.txt" and installs the toast and dialog hooks. FormsDone clears the app-connected flag and drops the connection, but leaves the tracker's WiFi on and lets a running program keep running. The definitions need checking so they match these comments.

RunEntry takes a std::function, so the header needs <functional>. I pass waitForUser so the caller decides whether the dialog blocks until the user closes it. A test should cover three things: the steps' exit code passes through unchanged, a thrown exception gives exit code 1, and the dialog is shown exactly once. The PeerNamespace helper moving into its own support header is probably a separate tidy-up.